Two things about starting the program are wrong. Qt's own texts, such as Yes and No on message boxes and the labels in file dialogs, follow the system locale. On an English or German system they appear in that language, while the rest of the program is in Russian, so the interface is mixed. Also, `zelv --help` does not answer before the main window appears, and there is no `--version` at all. Qt's texts should always be in Russian, like the rest of the program. `--help` and `--version` should print and exit before any window opens.

Right now main calls app.LoadQtTranslation() with no argument. Its comment says this loads Qt's texts in the user's language. Every other string in the program is a Russian literal, such as the parser description "Вычисление параметров внешней ориентации", so on a non-Russian locale the dialogs come out in two languages. The fix is to pass an explicit locale, QLocale(QLocale::Russian, QLocale::Russia), which needs the QLocale include. I still need to check that ZelvApplication::LoadQtTranslation accepts a locale argument and uses it for the translator lookup. I would rather pin the language than drop the translation, because without any translation Qt falls back to English buttons, and that is still mixed.

The second problem is ordering. The main window, the settings dialog, the about box and the Closed connection are all built and shown before the QCommandLineParser runs. QCommandLineParser's process() handles --help, and --version once addVersionOption is set, by printing and exiting the process. Because the window has already been built and shown at that point, the help text arrives after a visible window has already opened. I will move the whole window setup below the argument parsing and add parser.addVersionOption(). The photo path is only used after show(), so it can stay where it is. For --version to print something meaningful, the application version probably has to be set somewhere; that needs a look.

The window construction itself stays the same, and so does the queued connection to EndWhenLastWindowCloses, which keeps its role because setQuitOnLastWindowClosed is false. If parsing fails on an unknown option, that is handled by process() itself, not by our catch, so no window is left half-built.

Tests should pin down three things. Running with --help or --version exits with no window created. A positional photo and --photo FILE still open in the photo window. The translator lookup uses the Russian locale whatever the system locale is.